The decoder tests start capturing standard error and stop only when control reaches a later line. In the truncated-stream and corrupted-stream tests, a failing ASSERT inside the loop returns early. Capture is then left on, so later output is swallowed and the next test that starts a capture may break or abort. One real failure can then hide or garble everything after it.

Capture should always end when the test or loop body ends, however it exits. Separately, failure messages for the parameterised width/kind suite should show the kind by name rather than as raw bytes.

Today each stderr-sensitive test calls ::testing::internal::CaptureStderr() and later calls GetCapturedStderr() on a fixed line. That is fine in FaultsGiveTheirCodeAndKeepEarlierRows and InvalidCodeMessage, where nothing can leave between the two calls. TruncatedStreamsKeepDecodedRows and CorruptedStreamsAreBounded are different. They start capture before an inner loop full of ASSERT_EQ and ASSERT_LE checks and release it after the loop. An ASSERT failure returns from the test body, so the release never runs. The stream stays redirected, and the next capture probably fails because gtest permits only one active capturer. One genuine failure could then turn into a crash or missing diagnostics for unrelated tests.

The cure is to tie the capture's lifetime to a scope. I'll write a small RAII class, StderrCapture, that starts capture in its constructor and has a take() method returning the captured text. Its destructor reads and discards the capture only if take() was never called, which avoids reading twice. Copying is deleted so two objects can never share one capture.

I'm not making each test restore capture in a catch block or restructuring the loops to use EXPECT instead of ASSERT. ASSERT is right there: once output is wrong, further rounds only add noise. A destructor covers every exit path, both early return and normal completion, with no extra code at each site.

At the call sites, tests that check the message use capture.take() where they used GetCapturedStderr(). Tests that only want to silence the output declare the object and drop the explicit release. In the two loop tests the object lives inside the outer per-sample loop, so each sample still gets its own capture, as before.

In CallerErrorsAreReturnedNotFatal the capture now lasts to the end of the test. It therefore also covers the final call with a one-byte buffer and a null size pointer. That call is expected to return kGroup4Ok, so it probably writes nothing, but its stderr would now be swallowed rather than shown. The stdout capture earlier in that test uses CaptureStdout directly, and nothing in it returns early, so I'll leave it alone.

The second need concerns the parameterised suite. Kind is an enum, and gtest's default printer shows it poorly in failure messages. I'll move the name table out of case_name into a kind_name helper. case_name will use it, and so will a PrintTo(Kind, std::ostream*) overload that gtest finds by lookup. That needs <ostream>. The overload must sit where lookup can find it for Kind, probably the same namespace, which I should confirm. The generated test names stay the same strings, "W<width>_<Kind>".

To check this, I'd make one ASSERT in a loop test fail on purpose. The run should continue cleanly to later capture tests rather than aborting. The messages for FaultsGiveTheirCodeAndKeepEarlierRows and the exact "ERROR : decompress_group4 : invalid code\n" text should still compare as before.